The test helpers that run shell commands, quote shell arguments and hex-encode bytes are longer than they need to be. I want them shorter and easier to read, matching the tightening under way elsewhere in the test support code, with exactly the same output.

Today RunCommand declares `n` outside its read loop and reads the pipe in 4096-byte chunks with fread. ShellQuote wraps the argument in single quotes and replaces each quote with the usual close, escape, reopen sequence through an if/else. ToHex appends two digits per byte with two separate statements. None of this is wrong; it is just wordier than the rest of the file should be. I plan to move `n` into a for-loop header so it lives only inside the loop. ShellQuote can pick a string_view with a conditional, either the four-character escape or a one-character view of `c`. Since `c` is a by-value loop variable that lives for the whole append, that view is fine. ToHex can append both digits at once through the string's initializer-list append.

Behaviour must not move, so tests should pin it down. ShellQuote needs checks for an empty argument, an argument made only of quotes, and an argument with a quote in the middle. ToHex needs checks for 0x00, 0x0f, 0xf0 and 0xff, which catches a swapped nibble. RunCommand needs output longer than one 4096-byte chunk, so the loop is shown to keep reading until fread returns zero.